Sung words today sound only as vowels. A syllable like "[sa]" and one like "[ma]" come out the same as a bare "[a]", because the onset and the final consonant are never heard. That makes the words hard to follow. We want the consonants to be audible. A syllable's onset should sound at the note-on and its coda at the release. A hissed consonant such as "s" should brighten the start of the note, and a hummed one such as "m" should not. The existing consonant level control should be able to turn them off entirely, so that at level 0 a syllable sounds exactly like its vowel alone.

Right now the engine's word stepper does one thing on a note-on that starts a syllable: it hands that syllable to sungVowel.sing with the glide time. Nothing else is done with the syllable's onset or coda. The audio path in processHostRate runs the input through the filter, applies overall gain and limits the output. There is no stage that could add consonant noise. The words settings already carry a consonantLevel, but it is never read.

My plan is to give ChoirEngine a consonant voice that is prepared at the sample rate alongside sungVowel. When a syllable starts, it fires the syllable's onset. When the last key goes up, it fires the current syllable's coda. The voice runs in processHostRate after the filter and only while singing. consonantLevel is read once per block through BlockSettings::clampFinite into the range 0 to 1. A non-finite value falls back to 0.

I am putting the consonant in the host-rate chain, not in the formant bank. A hiss needs real high-frequency energy, and it should not be shaped by the vowel formants. The coda is keyed on numKeysDown reaching zero, so a legato overlap does not cut a syllable short. I still need to check that currentSyllable is in range and that wordsOn holds before I index the line. At level 0 the consonant stage has to add exactly nothing, bit for bit, so that the rendered output matches the bare vowel.

In the test file, bandEnergy currently always uses a 2^13-point FFT, which is about 170 ms at 48 kHz. That is too long to isolate an onset. I will add an order parameter that defaults to 13 so existing callers are unchanged, and make size a runtime value with an explicit float cast. The new test sets air to 0 and attack to 5, then measures the 5–9 kHz band over a 2^11 window, about 43 ms, after note 48. It checks that "[sa]" gives more than 100 times the energy of "[ma]", and that "[ma]" gives less than "[a]". It also checks that "[sa]" and "[ta]" at level 0 produce samples identical to "[a]".